Today, repairing a damaged archive copies only the rows SQLite can still read by rowid. Any damage that hides a table goes unrepaired: a broken branch page or an unreadable sqlite_master, so whole tables or stretches of rows are lost even when their leaf pages are intact. A file cut short comes back with rows of zeros. Text from a damaged overflow page, which reads back as garbled text, is kept as if whole. The repaired file can also lack the program's own tables or its schema version. We want repair to recover what the file's pages still hold, with the damaged file's schema and every table the program needs. Repairing through a link should mend the file it points to.

Right now `rebuild` reads `sqlite_master` through SQLite and fails outright if it cannot. For every table entry it runs the creation statement, then `copyReadableRows` walks the rowids that `RowidFinder` reaches, fetches each one and inserts it positionally with `INSERT INTO t VALUES (...)`. Anything SQLite cannot reach by walking the tree is gone. Every value that comes back is trusted, including strings SQLite builds from a damaged overflow page. If the file was truncated, SQLite reads the missing tail as zeros and those rows get copied in. And `copyReadableRows` counts any failed fetch as a lost row, even when the real failure was a busy or failing disk. That is a different situation and should stop the repair.

I'll split collecting the rows from writing them. Each table in the rebuilt file gets one record: its name, its creation statement, its root page in the damaged file, the program's `TableDef` if it is one of ours, a rowid-keyed map of rows, and a lost count. A page-level reader (`PageSalvage`) opens the raw file. It provides the schema when SQLite cannot read `sqlite_master`. It gives the rows of a table's tree from its root, along with the rowids cut off by truncation, and it finds orphan leaf pages that no tree reaches. Keying rows by rowid lets the two sources merge. SQLite's readable rows go in first. Rowids sitting past the end of a truncated file are then erased, and page rows fill the gaps through `emplace`, so they never override what SQLite read. For our own tables, page rows must also pass `fitsTable` before they go in. Orphan leaves get assigned to one of our tables by `tableOfPage` based on their content. Foreign tables can't be identified that way, so orphans go only to ours.

The row reader now returns false on a non-damage error code, carrying `busyOrFailure`. It marks a row lost when a text column contains U+FFFD. Turning on `writable_schema` lets SQLite read as far as a truncated file goes.

Writing moves into `writeRows`. It reads the columns from the new table and inserts with an explicit rowid followed by named columns, which keeps rowids stable. A lone INTEGER primary key is filled from the rowid, because a page stores no value for it. Rows older than a later ALTER ADD COLUMN are padded with nulls, and rows with more values than columns count as lost. A primary-key or unique conflict is not a loss: it is a stale copy, left on a stray page, of a row already taken. Any other constraint failure counts as lost. If a foreign table's statement is damaged and won't execute, it is skipped, but if one of ours fails, the rebuild fails. Any program table missing from the schema is created from `createStatements`, or for `SchemaVersion` from a fixed statement. If no version row survives, version 1 is inserted so the program upgrades the file on open. `SchemaVersion` stays out of the reported tables. Indexes and the like are now read back from `sqlite_master` at the end.

Everything else is small. `integrityProblems` takes an error out-parameter, so both check and repair can fail on a busy file instead of reporting it damaged. `repairDatabase` resolves a link with `linkTarget`, keeps the given name in the result, and repairs the target, which puts the damaged copy beside it. `rebuild` takes the path for the page reader.

Tests should pin down several cases. A destroyed interior page still yields its leaf rows. An unreadable `sqlite_master` still gives a rebuilt file with our tables. A truncated file has no zero rows. A damaged overflow string counts as lost, not copied. Orphan leaves land in the right table. Duplicate stale rows aren't counted as lost. A missing version row becomes 1. A busy file fails rather than being reported damaged. Repairing through a symlink mends the target and leaves the link in place.